When the main window is dragged onto a monitor with a different scale, the program ignores the scale change. Its windows, controls and fonts stay sized for the old monitor's pixels per inch. They should keep the model's twip sizes in the new monitor's pixels, so the form looks the same physical size on every monitor.

Today the main frame's message handler reacts to commands and similar messages, but nothing handles WM_DPICHANGED. Screen resolution used to be read once and cached. The other pieces now make it settable through setScreenPixelsPerInch, and WindowView gains rescale, which re-syncs geometry and redraws. The main frame just has to catch the notification and pass the new DPI on. wParam's low word carries the new DPI, and lParam points at the rectangle Windows suggests.

I take only the suggested position and pass SWP_NOSIZE. The model's twips decide the size, not Windows' scaled rectangle. binding_.followScreenResolution then updates the resolution and rescales everything, so the frame resizes from the model, and I return 0. The order matters: moving first means the later resize keeps the new top-left corner. I still need to check that followScreenResolution resizes the main frame itself, since I suppress Windows' own size. A test should move the window, or feed the message at 144, and confirm that the outer size equals twipsToPixels of the model at the new DPI.